Very deep trees bring the tree control down. Cloning a shape, sorting a sub-tree, collapsing or expanding a branch and moving a shape with its children all use one level of the call stack per level of the tree, so a long parent chain, whether built in code or read from a stored form, can exhaust the stack. These operations must handle any depth and give the same results as today. Also, the tree's four margins are not written to a stored form, and setting Designing to false when it is already false throws away the current selection.

CloneShape today recurses. For each child of AShape it calls AddCloneShape, which calls CloneShape again, and only after that whole sub-tree has been copied does it SetParent the child clone and copy the connection. SortSubTree recurses into every child before sorting the node's own list. ExpandChildren recurses into each child that changed visibility and was itself expanded. MoveRelative in the node file does the same for MoveChilds. Each of these adds one stack frame per tree level, so a chain of a few tens of thousands of nodes is enough to overflow the stack. The cure is to walk iteratively. The node code gets a shared walker, WalkDescendants, with a pre-visit that returns whether to descend and a post-visit that runs once a node's sub-tree is finished. I will rewrite the tree's callers on top of it, while MoveRelative gets its own explicit stack in MoveDescendants.

The clone is the subtle case. I split it into CloneAlone, which makes one hidden copy in this tree with no children, and NameClone, which holds the naming that AddCloneShape used to do inline. In the pre-visit I clone the child, parent it at once to the clone on top of my stack, and push it. Attaching early means a half-built clone is never a loose root while the walk is under way. In the post-visit I pop it, name it, and copy the connection from Child->Parent() to Child onto the new parent clone, which is now back on top. Naming still happens after the node's sub-tree is complete, the same point as before, so FindFreeName should keep producing the names it produces today. AddCloneShape keeps its job of showing and naming the root.

SortSubTree becomes a post-visit that sorts each descendant's children, then sorts the root's own list, so descendants are still sorted before their parent. In ExpandChildren the pre-visit flips FVisible and counts it. It returns false when the child is already at the wanted visibility, and otherwise returns FExpanded && HasChilds(), which matches the old rule for descending. I move the selection hand-off to the post-visit and use Child->Parent() instead of the outer Shape. Because of post-order, a selection deep in a collapsed branch climbs one level at a time, grandchild to child and then child to the collapsed shape, as the nested recursion did. One thing I still have to check is whether the walker runs the post-visit for a node whose pre-visit returned false, since the old code checked the selection of every direct child. ExpandSubTree goes away in favour of the walker, and I need to confirm nothing still depends on it.

An iterative walk over a parent ring would never end, so stored forms that make shapes their own ancestors have to be refused. A CheckNoParentRing that raises EReadError is declared for this, and where it gets called still needs a look.

Two smaller fixes ride along. MarginLeft, MarginTop, MarginRight and MarginBottom become stored integer properties, written only when they are not zero, because a tree starts with no margins. SetDesigning now clears the selection only on a real change from true to false. An Assign, or a stored form that sets false again, currently wipes the selection for no reason.

Tests should build a chain tens of thousands deep and then clone it, sort it, collapse and expand it, and move it with children, without crashing. They should check that clone names and copied connections are the same as with a shallow tree, and that collapsing moves a deep selection up to the collapsed shape. They should also round-trip nonzero margins, and show that calling SetDesigning(false) twice keeps the selection.